Time tags inserted into lyrics should always carry the playback time at the moment the user acts: menu command, toolbar button, or left double-click on the list. Today the tag is a cached value rebuilt by a clock every 10 ms. Each tagging entry point must remember to force a refresh before it runs, or it stamps a slightly old time. That is fragile: any new path that forgets the refresh gets stale times, and the lyrics bindings need an extra callback just for this. Tagging should use the current time without that bookkeeping.

Right now LyricsBindings takes a refreshTimeTag callback and hands models.currentTag to TagCommands and to the signature commands. Every stamping entry point goes through stamp(). That covers AddTimeTag, AddSignature and AppendSignature, the two toolbar actions, and a left double-click on the lyrics list. stamp() calls m_refreshTimeTag first so the cached tag string matches the moment of the key press and not the last clock tick. The comment in stamp() states the problem directly: the clock rebuilds the tag every 10 ms, and without the refresh a press between ticks would get the older time.

The cause is that the time tag is state pushed into a shared slot, not a value computed when it is read. That forces every consumer to remember to refresh it. stamp() wraps some commands but not all of them. DeleteLineTag goes through the toolbar loop under stamp() but not through its menu command. That inconsistency is harmless for a delete, but it shows how easy the rule is to break. Any future command that reads the tag has to know the rule too.

I would rather replace the cached current tag with a source that TagCommands and the signature commands can ask for the time when they need it. In the bindings that means a models.timeTags member passed to m_tags and m_signature where models.currentTag went before. With that in place stamp() has no job, so I delete it together with m_refreshTimeTag and the constructor parameter. Every binding then calls its command directly. The other option the code suggests is to keep stamp() and route every remaining command through it. That keeps the 10 ms rebuild and the hook, and it still depends on each call site opting in, so I don't take it.

Other code has to change with this. The Models struct needs the new member, and the currentTag slot probably goes. TagCommands and the signature class need constructors that accept the new source, and they should read the time through it at use. Whoever builds LyricsBindings has to stop passing the refresh lambda. The clock handler that rebuilds the tag every 10 ms should still get a look. If it also drives a visible time display it must keep doing that, but it should no longer be the only thing tagging relies on.

Edge cases: when nothing is playing or the position is unknown, the time source needs defined behaviour. It should match what the cached tag gave before, not throw. Double-click only tags on Qt::LeftButton, since the right button opens the pop-up, and that check stays as it is. AppendSignature and AddSignature must keep getting the same tag format as time tags, because both share the same source.

Tests should pin down the central promise. Advance a fake playback position, then trigger AddTimeTag with no clock tick in between, and check that the inserted tag shows the new position. Repeat this for the toolbar add action, for a left double-click, and for both signature commands. Also check that a right double-click inserts nothing. Finally, construct LyricsBindings with no refresh hook at all and confirm tagging still works, which fixes the new contract in place.